At startup, when any plug-in file is refused, every server whose plug-in is not loaded is left unsaved, as if its plug-in might be in that file. A server whose plug-in is simply gone therefore stays unreset whenever an unrelated file is refused. Meanwhile a server that really belongs to a refused file is only protected at load: its settings still read as having no plug-in. I want the decision made per server. Only a server whose own plug-in is, or may be, in a refused file should keep its stored plug-in and monitoring until the file is replaced. Every other server with a missing plug-in should be reset.

Right now the loader asks the environment one global question, PluginFilesRefused(). If the answer is no, a server with no loaded plug-in is reset, its settings are saved, and the warning "Could not find the plugin for server …" is raised. If the answer is yes, every such server skips the save and gets the warning about a refused file. So a stale server whose plug-in was deleted long ago escapes the reset as soon as any other plug-in fails to load.

I'll replace the global flag with a per-plug-in question, PluginMayBeRefused(handle), taking the server's stored plug-in handle. The word "may" matters. A refused file can usually still tell whose plug-in it is, because its strings can be read without loading it. A damaged file probably tells nothing, and then it may hold any plug-in. I'd rather not have the manager poke at the settings fields directly, so I'll give the settings a DropPlugin(keepStored) operation. It clears the plug-in handle, the type and monitoring in memory. It also records whether the stored assignment must survive later saves, such as Apply in a pane or a click that monitors the server. Otherwise the first save of the session would write the plug-in away. The real settings class has to honour that on Save, and the warning text changes to say the settings keep the plug-in and whether it is monitored, unless another server type is chosen.

The edge cases are the three the test pins down. With no refused plug-ins the server is reset. With a refused plug-in that is not the server's own ("quake" against a stored "doom"), the server is still reset with the plain missing-plug-in warning. With its own plug-in among the refused ones, it is kept. In every case the server loads with a null plug-in and monitoring off, so nothing tries to poll it.

In the fake environment, refusedPlugins becomes a set of handle strings compared as RVHandle. The fake Settings gains DropPlugin and a kept flag. The unit test then checks that kept matches the expectation, that saved is exactly its opposite, that monitoring is false, and that the single expected warning is raised. A separate store-level test should follow a refused server through saves and restarts, check that resuming it is refused, and check that the plug-in returns once the file loads.